A scene can't describe two things the renderer now needs. The first is the program's temperature ramp: its colours and which colour records hold a point on it. Without that, the palette for every eye can't show those records at the matching place of cividis. The second is where the result views sit side by side on the page. Class scales also have no way to give a cividis colour per letter. Scene files should be able to declare all of this. Malformed sections should be refused at load with a message that names the section. They should not fail later or quietly.

Today the scene reader handles a few optional top-level sections: the reference pins, the graded class scales, and the report page. `read_class_scale` accepts letters, `colours`, upper bounds and a few other members, and it refuses anything it doesn't know. A class scale therefore has exactly one colour per letter, and there is nothing for the cividis palette to switch to. There is also no place in the scene for a temperature ramp or a grid of views. A scene file that has them is either refused as unknown or just ignored, depending on how the document's top level is treated. That needs a look.

The class scale part is small. I'll accept an optional `cividis_colours` member and keep it as raw json on `ClassScale`. Null means "use `colours` in every palette." When it is present, I'll hold it to the same shape rule as `colours`: an array with one entry per letter. The element compiler already turns `colours` into literal RGBA values, so the cividis twin should go through the same conversion there. I'll leave checking the individual colour strings to that step instead of repeating it here.

For the ramp, the renderer needs numbers, not json. I'll parse `colour_ramp` into `ramp_colours` as RGB triples from 0 to 1, plus `ramp_variables` as indices into the scene's variables. The section must be an object with only `colours` and `variables`. There must be at least two colours, because one colour isn't a ramp. Each colour must be exactly "#rrggbb" with hex digits, and I'll check that before calling `stoi` so it never throws. Each variable must be a string "$OBJ.VAR" that resolves through `find_variable` to a variable of kind Colour. A text variable, an unknown name, a bare name without '$', or a non-string all fail with the offending value dumped. `Scene::on_ramp` gives the renderer a simple membership test.

The grid is different, because the renderer resolves the view ids it names. So at load I only check its form and keep the json on `scene.grid`. I won't build a structure the scene layer can't fully validate. The checks are:
- `area` is a box: four numbers with x1 < x2 and y1 < y2, and a reversed box is refused.
- `views` is a non-empty list of strings.
- `keep` is an array of boxes.
- `gap` is a number from 0 to 100.
- `min_scale` is above 0 and at most 1. I write this as `!(v > 0)`, so NaN-like values can't pass.
- `grow` lists only left, right, top and bottom.
- Any other member is refused.

Missing `area` or `views` is an error, reported after the member loop, so a bad member is named first.

Other parts depend on this. Scene.h needs the new fields and the `on_ramp` declaration. The legend compiler should complain when an element asks for `ramp` but the scene declares no ramp. The class scale drawing should switch to `cividis_colours` under the cividis palette, but only when the twin has as many entries as `colours`. On the cividis colours, letter ink should pick white or dark by contrast ratio, because the fixed white doesn't hold up on cividis's light end.

A test should parse a scene with a full grid and a two-colour ramp pointing at a colour variable. It should check that `ramp_variables` is {1}, that `on_ramp` is true for 1 and false for 0, and that "#0000fa" gives blue 250/255. It should then walk a table of refused sections and check that each error starts with "S: grid: …" or "S: colour_ramp: …". That table covers the missing area and views, a reversed area, empty views, a three-number keep box, a zero min_scale, an unknown side, an unknown member, a single colour, a non-hex colour, and a text variable on the ramp.